Joint decryption today only accepts a single CTile: the ciphertext holder can hand in one tile, and the plaintext aggregator gets back a list of doubles. Anyone holding an encrypted tile tensor, or a whole EncryptedData made of batches of tensors, has no way to decrypt it jointly and must split it by hand. The protocol should also accept a CTileTensor, giving back a DoubleTensor of the original shape, and an EncryptedData, giving back one DoubleTensor per item in batch order. Empty inputs must be refused, and asking for an output of the wrong kind must fail with a clear message.

Right now AbstractDecryptProtocol tracks its input with a single flag, usingCTile, and a stored inputCTile. validateNotInit and validateInit both look only at that flag. setInput(const CTile&) adds the MP_CIPHERTEXT_HOLDER role, refuses an empty tile with "AbstractDecryptProtocol::setInput - input is empty", and keeps a copy. The only output is getOutputVectorDouble. The protocol's rounds and messages move tiles around, and the header comment says a tile input gives a list of doubles. Nothing handles tensors or batched data.

What's missing is the input side and the output side for two more kinds of ciphertext. The key owners' work is per tile, so I don't want a second protocol. I want to flatten a tensor, or every item of every batch, into a vector of CTiles, using a helper that appends getNumUsedTiles() tiles by flat index. The existing tile path then carries them, and the aggregator rebuilds the shape afterwards. The other option is teaching the messages and key owners about tensors directly, and that would duplicate the round logic. Rebuilding needs a free function, buildPTileTensor(he, shape, plaintexts). It checks that the shape's used tile count equals the vector size and reports a mismatch through shape.reportError. It then copies each PTile into a PTileTensor and marks it packed. The message text gives both numbers, which lets a test pin it exactly.

Each new input gets its own flag and stored copy: usingCTileTensor with inputCTileTensor, and usingEncryptedData with inputEncryptedData. validateNotInit and validateInit then check all three flags. For empty input, a tensor that is not packed is treated as empty, and an EncryptedData with zero batches is also empty. Both throw the same std::invalid_argument text as the tile case, so I'll pull that string into one constant. getOutputDoubleTensor throws std::runtime_error unless the tensor path was used. getOutputVectorDoubleTensorCPtr does the same unless the EncryptedData path was used, and returns the items batch by batch.

Other parts must follow. ProtocolMessage probably has to carry a CTileTensor and an EncryptedData payload, saved in a fixed order, so those move between parties. The message tests cover round-tripping and the rule that a copy owns its payloads. The header gains the new overloads, getters and members, and its comment should describe all three input kinds. Where the rounds split the input into tiles and where the final plaintexts go back into outputs still needs a careful look. transformPTileVectorToOutput has to dispatch on the active flag.

On roles: a participant that is neither key owner nor holder nor aggregator never gets tensor state. So getOutputDoubleTensor on such a party throws the "not initialized with CTileTensor" message. Key owners and the holder know which input kind is in play, and I expect them to return an empty tensor. That depends on how the input kind reaches key owners, which I should confirm. The vector-double and vector-tensor getters should throw on a tensor run no matter the role.

The tests should cover these cases. A 6×3 tensor is encrypted with TTShape({4,2}), which uses 4 tiles, and is decrypted in every setting. The aggregator gets exact values, the owners and holder get empty results, and bystanders get the message. Two batches of differently shaped tensors come back as four outputs in order, and the holder's list is empty when it is not the aggregator. The test also covers empty EncryptedData and an unpacked CTileTensor being refused, the wrong-kind getter messages, and buildPTileTensor given 3 tiles for a 4-tile shape.